Small labels on turned Shelf cards read wrongly: "Preview" comes out as "Pre view", because each glyph is snapped to a whole pixel on its own. A label should be drawn as one continuous run, exactly where its layer's transform places it, including under perspective and at fractional positions, so it moves smoothly rather than in pixel jumps. Text that is not valid UTF-8, such as a hostile window title or a truncated name, should be drawn the way it is measured: each invalid sequence as a replacement character, and a NUL as nothing. Otherwise the drawn text and its measured width disagree.

The drawing path probably places each glyph of a text layer on its own and rounds each glyph's origin to a whole device pixel. On a flat, axis-aligned label that mostly goes unnoticed. On a Shelf card the label sits inside a layer turned about y by 0.52 radians under a sublayer perspective with m34 = -1/850, at scale 0.5. There each glyph's rounding error is different, so the gaps between glyphs vary and "Preview" visibly splits. The same rounding makes a label that moves by half a point jump or stand still instead of sliding.

I want the whole string laid out once along its baseline with fractional advances, and the run mapped through the full transform. Rounding only the run's origin would keep the spacing even, but the label would still move in whole-pixel steps. Moving it by a fraction of a pixel should move its ink by that fraction. So the test measures motion, not looks. It renders the card at shifts of 0, 0.5 through 3.5 and 8 points and computes the light-weighted ink centroid each time. Each intermediate centroid must lie on the straight line between the 0 and 8 point centroids, within 0.1 pixel in both x and y. The background is black and the text white, so red alone gives the ink weight. Any per-glyph or per-run snapping would break that linearity. Checking y as well as x covers the perspective foreshortening.

The second issue is decoding. The comment I'm writing says text should be drawn as it is measured. That implies the measuring side already turns each invalid sequence into U+FFFD and ignores NUL, while drawing probably does something different, such as skipping bytes or stopping at the NUL. The drawing side needs the same decoding rule, ideally the very same decoder, so the two cannot drift apart. The rule is maximal subparts. A lone 0xFF becomes one replacement. "Caf\xc3(" becomes one replacement followed by the "(" itself, so the "(" is not swallowed. A three-byte sequence cut off at the end, E2 82, becomes a single replacement. ED A0 80, an encoded surrogate, becomes three replacements, because A0 is not a valid second byte after ED. An embedded NUL draws nothing, so "Ma\0il" looks like "Mail".

For the test, I render an NSTextField label at 30 points for each malformed input and for its expected equivalent, then compare the pixels for equality. I also assert that "Mail" and "\uFFFDMail" draw differently. Without that check, a replacement character that rendered as blank would let the equality cases pass for the wrong reason.

Whatever else draws text through the same glyph path, such as window titles or Dock labels, should pick this up automatically. It is still worth a look whether any existing pixel expectations depended on the old snapped placement.